Today zolctl gives up at once with "No instrument found" when the instrument is not plugged in yet. That breaks scripts that start zolctl before or while someone connects the device. Users want a `--wait SECONDS` option that lets zolctl wait a bounded time, from 0 to 3600 seconds, for the instrument to appear. The default of 0 should keep today's behaviour. They also want a `--verbose` flag that reports on standard error how it is waiting.

At present the command-line parser fills TRaw with strings such as Timeout and Device, and Finish converts them into TZolctlOptions. Nothing there says how long to wait for a device. Connect takes a single snapshot of Serials() and exits with NoInstrument when the instrument is absent. I want a `--wait` option with type name SECONDS, checked by IntIn to the range 0 to 3600 like `--timeout`, stored as a raw string, and converted in Finish into O.WaitSeconds only when it was given. Left unset, it stays at 0, so "must be there" remains the default. `--verbose` is a plain flag bound straight to O.Verbose. It is new and general, but for now it only describes the waiting.

The waiting itself belongs in the session. It should rescan when the platform reports an arrival, with a once-a-second fallback in case a node was not ready yet. When arrivals cannot be watched, it should poll every 250 ms instead. It must stop at the deadline and still honour interrupts. The simulator needs to count arrivals, plus a plug-in=MS fault so tests can exercise this. Tests should pin down four things: success when the instrument is plugged in before the deadline, NoInstrument after the deadline, immediate failure with the default of 0, and rejection of out-of-range `--wait` values.